The switch frame's identity is handled as one space-joined string, and every consumer splits it on spaces to find the serial that names the data-set directory. A logger restarted without a frame cannot say which frame its recording belongs to. The controller also hands out record start and end times only as formatted text, so callers must parse strings to compare them. Wanted: a structured frame identity parsed from the frame's reply, record times available as instants, and a restarted logger whose status names its data set's serial even when no frame is connected.

Today `LoggingController::dataSetName` takes a `QString` identity, splits it on spaces and takes the third field as the serial, falling back to an empty string when there are fewer than three fields. That serial is then reduced to plain name characters so the directory can never leave the application directory. `Rig::identity()` returns the same kind of string, and the controller exposes `recordStartTime()` and `recordEndTime()` as text built from `startMs` and `endMs` with the fixed format "yyyy MM dd hh mm ss zzz". The tests compare those times by parsing the text back with `QDateTime::fromString`, which is roundabout. Across a clock change it can also mislead, because the autumn hour repeats the same wall-clock text.

I want the identity to become a small value type, `FrameIdentity`, built with `FrameIdentity::parse` from the frame's comma-separated identification reply. It offers `serial()` for naming and `text()` for display. `dataSetName` then takes that type and no longer does its own splitting. The sanitising loop stays as it is, so the "parent", "path", "absolute" and "backslash and nul" cases must keep producing the same names. I considered leaving `dataSetName` on strings and only changing the rig. But then every caller would keep guessing at the field layout, and the status announcement needs the same fields.

The edge cases matter for the tests. An empty reply and a two-field reply must both give "_Data". An empty model field, as in "MAKER,,SN123,1.0", must still give the serial "SN123". A maker name containing a space is the awkward case. The comment I am adding says the reply is read word by word and the third word names the data set, so "Maker Inc,VSK3307,SN123,1.0" names "VSK3307_Data". That is the existing space-splitting behaviour, and I pin it in the test so any change to it has to be made on purpose. The existing `endsWith(" VSK3307 <serial> 1.0")` checks keep working through `identity().text()`, which means the text form is space-joined.

For times, I drop the string accessors and `RecordTimeFormat` and expose `recordStartMs()` and `recordEndMs()`. The counted-run test can then simply check that start is less than end. Turning the instant into text moves to the CSV export, through the header's `startMs` and `endMs`. Each instant is written in the offset of its own moment in the process's zone. The main widget's export test formats the expected header lines itself with the same pattern.

The restarted-logger test also changes. A fresh process that resumes a recording has no frame connected, so the status it publishes must still name the data set. I subscribe the second broker to the whole `datalogger/<serial>/#` subtree, because only one subscriber per broker is allowed and I need both readings and status. I then read the `identity` field from the last status line's JSON. It must settle on "- - <serial> -", where the unknown maker, model and version are dashes and the serial comes from the data set. That needs the controller to build an identity from the stored serial alone, and I still need to check where the status is assembled.

Other callers of `recordStartTime`, `recordEndTime`, `dataSetName` and `rig->setIdentity` need updating too. The test that removes the data set now sets the identity through `FrameIdentity::parse`, using a comma-separated reply with "../" in the serial field. The resulting name must still contain no slash.